The preview window's drawing surface makes the whole main window depend on OpenGL. The main window has to be readied up front, and the screen goes black whenever it first gains an OpenGL child. Rebuilding a stage with the preview open also blocks the window, because an expensive frame is drawn in one go. I want the preview to draw in its own native window so the rest of the program paints without OpenGL. I also want the open preview to regenerate live as the tree changes, staying responsive throughout.

Today the preview window creates its PreviewSurface as an ordinary child widget and places it below frmSettings in resizeEvent. The event filter handles mouse events only when the watched object is surface_. Because the surface is a QOpenGLWidget, AttachPreview has to plant a hidden QOpenGLWidget in the main window so that the toolkit does not rebuild the window and show black. The cause is that OpenGL lives inside the main window's widget tree. I will turn the surface into a QWindow and hold it in a window container. The header then needs a holder_ member, with a SurfaceHolder accessor, that is the widget actually laid out. The surface itself stays the target of the event filter. I will pull the mouse handling out into SurfaceMouse, returning false for events it does not take, so that eventFilter falls through to QWidget::eventFilter in all other cases.

The second need is live regeneration. ShowFilledPreview shows geometry filled away from the window's thread and nudges the fast-draw slider below the top after a skeleton build. ShowLivePreview builds a stage on the window's thread, bringing the leaves with their branches. RestyleOpenPreview re-reads the colours and pictures, and DrawPreviewInParts draws the frame a part at a time between events. PreviewFullFrameSeconds reports the last full frame's time so that callers can decide whether to go fast. All of these should do nothing when no window is open, and ShowLivePreview should reject stages outside 0 to 2. Tests should pin that, and also that the drag and right-click still work on the surface.